Several statements in this file run well past the project's line-length limit. Among them are the UserIgnore insert in ignoreDomainUser, the domain-length error and the advisory-lock call in checkDomainUser, and the row-lock suffix in userInstallInsert. The same pass is being made over other source files. These lines are hard to read side by side and in review, and they stand out against the rest of the code. I want these statements brought within the limit in the project's usual wrapping style. Nothing may change in behaviour, in the SQL text sent to either engine, or in any message shown to users.

Today ignoreDomainUser inserts the login into UserIgnore with ON CONFLICT (DomainUser) DO NOTHING, and the whole call sits on two lines, the first of them long. When the domain is longer than DomainWidth, checkDomainUser throws an AppError built with two chained arg calls, all on one line. On PostgreSQL it also takes pg_advisory_xact_lock on the case-folded login, again with an overlong first line. userInstallInsert picks " FOR NO KEY UPDATE" or an empty string in one long conditional expression. These statements are correct. They are simply too wide.

I'll apply the same wrapping the formatter uses elsewhere rather than break each line by hand. When a call doesn't fit, its arguments move onto the next line with one indent step. If a literal still doesn't fit after that, it gets a line of its own. A long initializer breaks after the equals sign. Doing it this way keeps the result in line with the other files going through this pass. There, for example, the long regular expressions in the procedure catalogue and the error in the sql command are wrapped in the same manner. It also means a later run of the formatter leaves these lines alone.

The edge case that matters is string literals. The SQL text and the Russian messages must stay exactly as they are. A literal split into adjacent pieces would be harmless in C++, but it makes the SQL harder to grep and review. So I move literals to their own line and never cut them. That is also why the SELECT against [User] in checkDomainUser stays over the limit: its literal can't shrink, and it already starts on its own line. I leave it as it is rather than split the query. The comments about the unique name and the advisory lock stay where they are, above their statements.

There is no behaviour to test here. The existing tests for ignoring a domain user, checking a domain user and inserting a user install should pass untouched. The SQL strings, the parameter maps and the messages are all the same. The one thing worth confirming is that a formatting check over the file comes out clean. The remaining overlong line should be accepted only because it is a single unbreakable literal.